The font tests repeat expensive setup. Two tests each build a font system over the same fixture fonts folder to check related facts. The test that a user font folder's files are listed by bare name builds its own folder, its own fontconfig configuration and its own system, and the reading test already builds nearly all of that. I want these checks folded together so each setup is built once, with nothing lost. The bare-name check should also cover a file whose name has a space, on both reading paths. The tests should remove the folders they create.

Today the file has two tests that each construct a `TFontconfigSystem` over `test::TestHome().DataHome() / "fonts"`. The first compares `EnumFamilyFaces` against what fc-list reports and expects "DejaVu Sans" to be present. The second walks `EnumFaces("dejavu sans")` and checks kind and style flags per style name. Both build the same system for the same data, and building it probably means a full fontconfig scan. I will merge them into one test whose name states both claims. It builds the system once, runs the family comparison, then goes through the per-style map on the same object. The assertions stay the same. Only the second construction goes.

The bigger overlap is between the reading test and `FilesInTheUserFontFolderAreListedByBareName`. Both create a folder under the test root, copy `DejaVuSansMono.ttf` into it, install a `TScopedFontconfig` for that folder and build a system over it. The bare-name test then checks that `EnumFamilyFaces` gives only "DejaVu Sans Mono", that the Fonts key maps "DejaVu Sans Mono (TrueType)" to "Mono Copy.ttf", and that `FontFolders` includes the user folder. The reading test already checks the family list. It also checks the Fonts key entry, but against "Mono.ttf", a name with no space. So the only things the separate test adds are a filename with a space and the watched-folder check.

So I will rename the copied file in the reading test to "Mono Copy.ttf" and change the existing expectation after the adopted reading to match. That covers the bare name for a reading taken on another thread. At the end of the test, after the final `AdoptReading`, I will check the Fonts key again on the state read in this thread. First I assert that the key is not null and that the entry occurs exactly once, then compare the text. Using the ASSERTs before `at()` means a missing entry gives a clear failure instead of an exception. Checking in both places matters because a reading taken on another thread and a reading taken in place could build the file names differently. A short comment will say the check is made here as well as on the other thread. Then I check that `FontFolders` contains `user.string()`, and the standalone test goes.

For cleanup, the old bare-name test removed its folder at the end but the reading test never did. I will add `fs::remove_all(user)` at the end of the merged test so "reading-fonts" does not stay under the test root. One edge case: if an ASSERT fails early, the removal is skipped. The existing `fs::create_directories` plus `overwrite_existing` copy already copes with a leftover folder on the next run, so that is acceptable.

The new test names are long, but they should list every claim each test now makes, so a failure message still says what broke. I also have to keep the mid-test `FontsChanged` sequence and the expected family sets ("DejaVu Sans Mono", "DejaVu Serif") exactly as they are. Renaming the file must not change the face's family or its "(TrueType)" key, only the value text.

What the merged tests must still pin down: the families equal fc-list's first families; the DejaVu faces carry their kind and style flags; a reading adopted after a change still gives the latest families; a user folder file is listed by its bare name, space included, whether read on another thread or in place; and the user folder is among the watched folders. Nothing that was checked before should be lost.